When a favourite server starts answering again, the user is not told unless they are watching the list. The tray icon should show a desktop notification with a title and one line of text. Tests need a tray double that records these notifications so they can be checked.

Today the Tray interface only cycles its two images and emits signals for double-click, show and exit. It has no way to put a message in front of the user. The scan controller now emits favouriteBack with an address, and Program wants to turn that into a notification from the tray. So Tray needs a notify(title, text) call. I make it virtual with an empty default body rather than pure. That way any Tray implementation that does not override it keeps compiling and simply shows nothing. The unused parameters are cast to void to keep the compiler quiet.

StandInTray is the test double. It should store each call as "title: text" in a public QStringList notes, so a test can check both parts as one string. I add the QString and QStringList includes to the header. A test should fire favouriteBack and expect one entry reading "Favourite: <address> answers again.". The real system tray class probably still needs to override notify to show a desktop message, and that needs a look.